Converting long UTF-16 texts to UTF-8 is slow for what it mostly sees. A whole drawing's text is megabytes and almost entirely ASCII, yet `ov::Utf16ToUtf8` measures and writes it one character at a time. The conversion should handle long ASCII stretches quickly. Its output must stay byte-for-byte the same: a non-ASCII character anywhere in the text, including near the end, must still be encoded correctly, with nothing around it lost.

Today `Utf16ToUtf8` makes two passes, both per character. The first sums a length, adding 1 for a unit below 0x80 and otherwise `Utf8Length` of the code point from `CodePointAt`. The second writes into a string sized in advance. I plan to find how long the leading ASCII run is by checking fixed blocks of 16: OR the units of a block together, and stop at the first block whose OR reaches 0x80. That prefix is then narrowed block by block through a local array and `memcpy`, and the existing per-character loops start after it. This loop shape is one the compiler can vectorize. I'm not hand-writing intrinsics, for portability, and the text-building code probably gets the same kind of block copy. The prefix is only as precise as a block. A block that holds a non-ASCII unit, and any tail shorter than a block, still go through the existing loop, so surrogates and broken sequences are handled exactly as before.

The edge cases are where block boundaries fall. A wide character can sit at the first or last place of a block, in the tail, or the text can be shorter than one block. I'll write a test that puts one two-, three- or four-byte character (a surrogate pair) at every position in texts of lengths around 16 and 32, such as 15, 16, 17, 31, 32, 33, 48 and 70. Each result is compared with the expected bytes, and pure ASCII texts of those same lengths are checked too.